Splitting a meta refresh's content into delay and address, and writing the tag back, treat no-break spaces and other Unicode spaces as blanks, but browsers count only tab, LF, FF, CR and space. We should follow the browser, so a page's refresh reads, shows in the dialog and saves back as it really behaves.

The refresh splitter and metaRefreshTag probably trim and skip with Qt's general whitespace test, which is true for U+00A0, U+3000 and U+2028. So "\u00A05;url=a" gets read as a plain delay of 5, which a browser would never honour. And "5;a\u00A0" loses the end of its address, and would still lose it when the tag is rewritten after only the delay changes. I want every blank test on this path to mean HTML's ASCII whitespace only, not a broader Unicode check. The existing case metaRefreshTag("5", " next.htm\t") shows ordinary trimming still has to work.

The unit tests should pin down four things: a leading no-break space stays in the delay; a trailing one stays in the address; U+3000 and U+2028 inside the address are kept; and tab, FF, CR and LF around the delay, the semicolon and "url=" are still skipped. A tag-writing case should keep a trailing no-break space. The dialog and head-parsing tests elsewhere need the same rule end to end, including a changed delay that keeps the address's trailing no-break space.